On a fresh profile with no stored size or place, the points window can open with its title bar above the top edge of a laptop screen. This happens when a class with many columns makes the window nearly as tall as the screen. The window should open fully on screen, frame and title bar first, just as a window with a stored size and place already does, so the teacher can grab and move it.

Today FitFirstSize only runs from the eventFilter on the first Show event, guarded by fitted_. By then the window already exists on screen. A move at that point places the window's inside, not its frame, and the window manager then puts the title bar above that. When the window takes nearly the full height, the title bar ends up off the top. A stored place avoids this because it is applied before the window exists. So I want the first fit to happen at the same moment. SetScreenShare is where the storage learns the share of the screen it may take. If the window is not yet created, checked with Qt::WA_WState_Created, I call FitFirstSize right there.

The guard moves into FitFirstSize itself, as an early return on fitted_. That way the Show handler can call it unconditionally and it becomes a no-op when the window was already fitted. A fit done before creation must not be redone on show, or the window would be moved again by its inside. The existing early returns for positionFound_ and StoresSize() still apply. Tests should pin that the position is set before the window exists, that it is unchanged after show, and that the frame geometry stays within the available screen for the tall points window.